When a user removes many Links in one session and then drags a button, the Links window saves each Link into the slot matching its Index. Every removed Link therefore leaves an empty slot behind. Loading gives up after ten empty slots, so at the next login every Link stored beyond such a gap silently disappears. A normal session of cleanup and reordering should never lose Links. After any save, each remaining Link should be stored so the next login finds all of them, in the same Index order and with the same button order, and later appends and single-Link updates should still land correctly.

Today `Links::SaveLinks(false)` first resets every Link's Slot to 0 and writes the undeleted count as Items. It then walks `m_links`, skips deleted Links, and calls `SetSlot(link->Index())` before `SaveLink(link->Index(), -1)`. In the non-compact path the slot number is the Index, so a Link removed earlier in the session leaves its slot empty. The existing tests treat this as intended. One expects `Caption5` to be missing and the new Link in `Caption6`. The other expects slot 2 to be empty and Cats in `Caption3`. The first says that loading bridges the gap.

Loading only bridges a limited number of gaps. It stops after ten empty slots. Gaps pile up over a session, because each removal adds one. So a user who removes eleven Links and then triggers a save with a move gets a store in which the surviving Links all sit past the cutoff. The next login loads none of them. This is a loss of data, not a cosmetic problem.

I could make loading more tolerant of gaps. That only raises the threshold, and it leaves the store full of holes. I could also always save compact, but compact mode numbers slots in button order and renumbers ControlOrder, which changes what the non-compact save promises. The smallest fix keeps the non-compact save in Index order but hands out consecutive slots with a running counter: `SetSlot(++slot)` for each undeleted Link. Index order and each Link's ControlOrder are kept, so the reload shows the same buttons in the same order. Because each Link's Slot follows the new number, later `UpdateLink` calls and `SaveLink(..., -1)` writes still go into that Link's own slot, and an append takes the next free one. The header comment on `SaveLinks` also has to change. It should say that both modes write slots 1..n: compact in button order with ControlOrder renumbered, otherwise in Index order.

There are some edge cases to watch. Deleted Links must still be skipped and must not use up a number. Items already holds `CountUndeleted()`, which now matches the highest slot written. Nothing stale may be left above n: after the insert test the store must have no `Caption6`, and after the rename test no `Caption5`. I expect the transaction to clear the old values, but I should confirm that against what the store actually does rather than assume it.

For the existing tests, the insert case should now store A, B, C, D and New in slots 1 to 5. New sits in slot 5 with `ControlOrder5` equal to 1, and there is no `Caption6`. The check that the reloaded store matches button order goes away, because the stored order is now Index order. In the renumbering test, the slots after `SaveLinks(false)` read Apple, Cats, D, E. Updating Index 3 alone must then write its password into `PW2`, its new Slot, which shows that single-Link writes follow the reassigned slot.

I also want a new test for the failure itself. It adds fourteen Links, removes Indexes 1 through 11, moves L14 to L12's place, saves in Index order, and then appends L15. After reopening the store, all four must load. The button order should be L14, L12, L13, L15, and the Index order should be L12, L13, L14, L15. Password and URL should survive on the right items, which shows that both the saved Links and the appended one read back intact.